Saving a project whose text holds a lone UTF-16 surrogate, such as a track ID read back from a `\u` escape, writes JSON that UTF-8 cannot carry. The round trip then loses or mangles that text. Unpaired surrogates should be written so they survive saving and reloading exactly.

Right now `jsonQuoted` walks the string's UTF-16 units. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes a `\u00XX` escape only when the unit is below 0x20, with the first two hex digits hard-coded to zero. Everything else goes out as UTF-8. A surrogate without its partner has no UTF-8 form, so the converted bytes come out wrong, and reloading cannot recover the value the JSON reader first produced.

I'll extend the default branch so a high surrogate not followed by a low one, or a low surrogate not preceded by a high one, is escaped like a control character. The hex digits must then come from all four nibbles, so the hard-coded zeros change to real digits. Real pairs, such as the 🚴 already in the test path, must still pass through as UTF-8. The bounds checks at the start and end of the string matter. The round-trip test should carry a lone 0xD800 in `trackID`, between other text, and check that it reads back unchanged.